The text report still talks as if every file held H.264 SPS units. Now that MPEG-2 video is read through its sequence headers, a scan or a set on such a file says "SPS found", claims the file "states no ratio" in SPS terms, and reports rows as written with the H.264 code and VUI names. That misleads anyone checking which field actually changed. Every line that names the units, the ratio code or the header fields should use the names of the codec actually read. H.264 and HEVC output must stay exactly as it is today.

Today `TTextReport` has the H.264 vocabulary built in. `WriteTable` always prints `SSpsFound` with `session.RatioUnitCount`. In `WriteContainerLines`, `SContainerStatesNoRatio` takes no argument, and `SContainerNotRead`, `SRawStreamNoContainer` and `STrackStatesNoRatio` only get the format, container or track label. So whatever unit name they print is fixed in the string. In `WriteSet`, the unchanged, would-be-written and written row lines pass the SAR, type and `EffectiveAspectRatioIdc()`, the two written ones also the DAR and offset, but nothing says which code or which block of fields those belong to. That was fine while every unit was an SPS. Now MPEG-2 video gives rows whose units are sequence headers, and the codec objects know their own unit name, code name and fields name. The report just never asks.

The row lines are the easy part. Each row that has a unit can reach its codec through `info.Unit->Codec()`. I'll pass `CodeName()` into all three row formats and `FieldsName()` into the two that report a write. That way a mixed transport stream names each row by its own codec. The three format strings need the extra arguments, and their order has to match exactly, so those strings change alongside.

The file-level lines are harder, because they describe the file and not any one row. I need a rule for which codec speaks for the file. My plan is a small helper in the anonymous namespace. It takes the codec of the first row that has a unit, because that is what the table below will show. Failing that, it takes the codec of the first track whose codec the program reads, which covers a file whose track holds no unit. Failing that, it takes the codec of the elementary stream the format names, which covers a raw stream with nothing read. As a last resort it falls back to `CodecByKey("h264")`, so the wording stays as it was when nothing tells. I considered threading a codec through from the parser, but the session already holds everything this helper needs. Picking from it keeps the change inside the report.

For the count line I don't want to touch existing output. If the chosen codec's unit name is exactly "SPS", the old `SSpsFound` line is printed unchanged. Otherwise a new general string takes the unit name and the count. That keeps H.264 and HEVC output the same. The no-ratio line for a single track can do better than the file-level pick: when `track->Codec` and its `Codec` are both set, I'll use that track's unit name and only fall back to the helper otherwise. The other three container lines have no track, so they use the helper. All four strings gain a unit-name parameter.

A few edge cases need care. `ElementaryCodecOf` may return null, and a codec entry may lack a `Codec` when the program names a codec but does not read it, so both pointers are checked before dereferencing. `RatioCodecOf` returns a reference, so the final fallback assumes `h264` is always registered. That holds wherever H.264 is read at all, but it is worth a glance.

For tests, I want to pin down three things. An H.264 file still prints the SPS count line word for word. An MPEG-2 elementary stream or transport stream prints the count with the sequence-header unit name. A set on MPEG-2 names its own code and fields in the written and dry-run lines, while the H.264 rows in the same mixed transport stream keep theirs. The no-ratio lines should be checked for a container track whose codec is known, so that it uses the track's own unit name.